Nothing outside the overlay controller can learn when what it publishes changes. That covers the settings, whether Accessibility permission is ready, and the status summary text. A settings window or menu has to poll to stay current. I want callers to be able to subscribe to these changes, be told of each one, and stop listening whenever they like. That includes stopping from inside their own callback.

Today the controller keeps `summary_`, `permissionReady_` and the settings as plain members that only expose getters. `census()` overwrites `permissionReady_` on every pass that gets a token from `beginWork()` and assigns `summary_` directly in the untrusted branch. `updateSummary()` only assigns when the text differs. The setters (`setTint`, `setStrength`, `setGptColor` and the rest) store the value and call `geometry()`. Nothing tells anyone that a value moved.

I'll give the controller an observer list and hand out `observeChanges(callback)`, which returns a registration that unregisters when released. Every setter notifies after it has done its work, even when the value didn't change. That is simpler than comparing each type, and a redundant refresh costs nothing. Permission and summary are different, because `census` runs repeatedly. For those I notify only on a real change. A `publishSummary` helper does the compare and the notify, and both `updateSummary` and the untrusted branch of `census` route through it. The observer list has to tolerate a callback removing its own registration during `notify`. Tests should check several things: a repeated setter still notifies, an unchanged permission message stays quiet, the permission flip notifies and is followed by the new status, no calls arrive after `remove()`, and self-removal during a notification leaves the other observers intact.